Display Files, whether opened or refreshed from the Select tab, opens on whatever folder the status line names. By then that may be a folder tree node or a file somewhere else. Display Files should show the folder the Select tab's tiles show. Only before the tiles have ever been filled should it fall back to the status line.

Today the display-files context and the Select tab's display callback both read main.status(). That is the wrong source. Quiet fills leave the status line alone (fill only calls setStatus when not quiet), and other actions overwrite the status line with folders or paths that are not the tiles' folder. SETFOLDER in the working state holds the target, but other code probably writes it too, so I don't want to rely on it. m_listedFolder also looks tempting, but it probably records what has finished listing rather than what is being filled, so it could lag behind. Instead I'll keep a dedicated m_tilesFolder in SelectTab, set in fill() right next to SETFOLDER, and expose it through a const tilesFolder() accessor.

The accessor returns empty until the first fill. The window side then falls back to the status line, because before any fill that is all there is. A test should pin down three cases: a quiet fill changes what Display Files opens on even though the status line is untouched; setting the status to an unrelated path afterwards does not change it; and before any fill, Display Files uses the status text.